Dialog OK and Cancel picture buttons can only be clicked with the mouse today. In skill, race, class, face, text-edit, training and enchanting dialogs, the player's "use" key should confirm and the "refuse" key should cancel, so these dialogs can be answered from the keyboard.

Right now each dialog calls PlacePictureButton twice, once with SInterfaceRole::kOkButton and once with kCancelButton. That function always passes 0 as the hotkey to SetupPicture, so no key is ever bound to these buttons. The mark-recall and ship-travel dialogs skip the helper and call SetupPicture directly, also with 0. I'll give PlacePictureButton a hotkey argument and add one helper that places the OK button with kActionUse and the Cancel button with kActionRefuse. Then every dialog gets the same binding from a single call instead of repeating the pair everywhere. For the two dialogs that call SetupPicture directly, I'll pass kActionUse on OK. The dialog_placing source needs the key_actions include.

Other callers still call PlacePictureButton without a hotkey, such as the previous/next buttons in the face dialog. The header declaration probably needs a default of 0, and I need to check that. SDialogTextEdit already uses keyed buttons for typing, so I need to confirm that the use and refuse keys don't collide with text entry there. A test should check three things: the use key activates OK and the refuse key activates Cancel in, for example, the skill dialog; previous/next still have no hotkey; and when PlaceCtrl fails, nothing is set up.